In the journal entry record dialog, pressing F2 in the "Pohyb" (movement) or "Konto" (entry type) field opens a pick list. If the user closes that list without choosing anything, the field is cleared and the value they had typed is gone. A cancelled pick should leave the field exactly as it was, so dismissing a lookup never costs the user their typing.

Right now the F2 handlers in the Tzaz_jdenik constructor pass the pick result straight to setValue. For POHYB that is picks_.pohyb(QString()), and for KONTO it is picks_.konto(). A dismissed pick returns an empty string, so whatever was in the field gets overwritten with nothing. The fix is to hold the picked value and call setValue only when it is non-empty. Both handlers need this. The empty string is probably the only way these picks signal a cancel, so I treat empty as "no choice" rather than adding a separate cancelled flag to the picks interface. That reading also means a user can never clear the field through a pick. Clearing is still done by editing the text, so that seems fine. I'll put a short comment on the rule.

The test drives the real dialog. It stubs picks().pohyb and picks().konto to return empty strings, types "BANKA" into each field, focuses it and sends F2. It then expects the text to still be "BANKA" for both POHYB and KONTO. The test rejects the dialog afterwards so that bt_dalsiClick returns.